The analog trigger primitive exposes its deployed-settings holder as a public member, `fields`. Any caller can reach its programmed copy or its take directly, which bypasses the discipline of who deploys and who programs. Callers should only be able to hand over a full set of settings for the next commit, using `trigger.deploy({...})`. The PLL primitive should get the same treatment so both behave the same way.

Right now `fields` is a public `tDeployed<tFields, tTavikAnalogTriggerPrimitive>`. The header comment tells users to call `trigger.fields.deploy(...)`, and nothing stops outside code from calling `program()`, `take()` or `deploying()` on it. The class declares `kDeploySteps` as only `storeParameter` and `kProgrammingSteps` as `commit` and `arm`, but the public member lets anyone act outside those roles. I'll move the holder into the private section as `_fields`, next to `_map`. I'll add a public `deploy(const tFields&)` that forwards to `_fields.deploy`, so a caller can still hand over all four settings and the next commit takes them.

In the source file, `commit`, `arm` and `storeParameter` switch from `fields` to `_fields` and keep their behaviour. The `again` comparison, the programmed-mode choice in `arm` and the parameter mapping in `storeParameter` are unchanged. The usage comment has to become `trigger.deploy(...)`. The PLL base class follows the same pattern. Because its routable's apply writes a single field, it also needs a per-field deploy, and its deploy-step name should probably change to match. Any remaining callers of `.fields.` on either class still need a look. Tests should confirm that a `deploy` followed by `commit` programs the levels exactly as before, and that `storeParameter` deploys still reach the next commit.